Today every store helper takes a const Database even though it writes rows and updates cached history sums. The signatures misstate what the calls do. Functions that modify the database, or state held through it, should take it by non-const reference so callers can see where mutation happens.

JudgeAnswer and PickFeedbackPhrase take a const Database reference today, and so do the store functions they call, such as questionHoldsWordNamed and feedbackPhraseCount. In other places the same const reference is enough to insert question rows, run updates and call cache().sumsChanged. That only compiles because the Database members involved are probably const, or reach mutable state behind const. Statement execution and the session cache are moving behind db.statements(), and that accessor probably only exists on a non-const Database. So each caller down the chain has to drop const. Adding mutable or another const_cast would hide the problem again, so I won't do that.

Here the change touches only the signatures. The bodies stay the same: JudgeAnswer still builds case variants and counts the submission. PickFeedbackPhrase still draws a row position. The header declarations have to match, and so do drawQuestionTemplate, PickRandomWord, the question-record functions and the test helpers that hold const Database &db. Behaviour should not change. The existing session-cache test, which checks that the kept sums equal computeHistorySums after each step, should keep passing, with access going through statements().cache().